Several source files are not laid out the way the project's automatic formatter would lay them out. Long calls, conditions and initialiser lists wrap by hand at different widths, and some include blocks are out of order. The code should read as the formatter produces it, so that running the formatter changes nothing and later reviews show only real edits.

In this file, two statements are wrapped by hand rather than the way the formatter would do it. One is the lookup of the "retornoProcessamentoLoteEventos" element under the document root in ReadProcessingReturn, which is written on a single line. The other is the MessageLine push inside AppendReturnLines, where the arguments are broken after o.code with Described(...) on a second line. The formatter would break the first after the equals sign. For the second, it would put the whole MessageLine call on its own continuation line. The same drift appears in the other files that go with this one: long expressions wrapped at odd points, and includes out of order.

I am not touching behaviour. The element names, the ReadStatus call, the occurrence loop and the message lines stay exactly as they are, and I am not renaming anything or changing wrapping by taste. The formatter decides every break. No new test is needed. The existing tests on reading and on return lines should pass unchanged, and running the formatter again afterwards should leave every file untouched.